The movement-planning state is scattered across the top level of `Tournament`: the movement table, the extend-rounds and summary-table flags, the summary table, the numeric rounds value and the saved-files flag. It should live with the rest of the setup fields. The setup rules and the Howell generator should then work on the setup alone, and the tests that read or set these fields should follow them.

Today the setup rules (ComboTorneoChange, ComboTavChange, ComboBxTChange, writeRoundsField) and runHowellStd all take the whole Tournament. Yet they only read the setup text fields and the extendRounds and showSummaryTable flags, and write movement-related state: roundsValue, movement, summaryTable. Those fields sit at the top level of Tournament rather than in `setup`. The rules therefore cannot be handed just the setup. Anyone reading the generator also cannot tell which parts of the tournament it touches. I am moving these fields under `setup` and narrowing those functions to take the setup object. I am not keeping forwarding accessors on Tournament, because two paths to the same data would blur the boundary again.

Every caller has to follow. That includes applyGenerateOptions and printSummaryTable in the command-line code. It also includes the tests that set `extendRounds` before generating scorecards or table cards and then read `movement.size.rounds`. Those tests must now go through `t->setup`. The expectations themselves do not change. With the added round, the 3-table, 4-round, 2-boards-per-round Howell still has 7 rounds, and the scorecard output still matches the stored expected file byte for byte. The move should not change any output, and the unchanged expectations pin that down.